The number-to-text helpers are named strForm, printForm and textForm. Those names only make sense to someone who already knows what the "Str form", "Print form" and "Text form" are, so at call sites in the report, CSV and round-trip code it is hard to tell what a call produces. I want these helpers to have names that say what the text looks like: a sign place in front, the same plus a trailing blank for list items, or a plain number. Every output must stay exactly as it is today, and the tests should use the new names.

There are three helpers, each overloaded for double and float. strForm puts a blank before a value that is not negative and a minus sign otherwise. It drops trailing zeros, drops the zero before the point for values below 1 in size, always uses a period, and switches to an exponent past 15 digits for a double or 7 for a single. printForm is strForm with one blank appended. textForm drops the sign place, keeps the leading zero, and takes a decimal separator that defaults to '.'. Their behaviour is fine. The trouble is that the names carry no meaning unless the reader already knows those three forms, and they read alike. At a call like printForm(entry.row.deviation) you cannot tell that the result has a leading sign place and a trailing blank.

I'll name each helper after the shape of its output. strForm becomes signSpacedText. printForm becomes listItemText, because it is how a number is written as a list item. textForm becomes plainNumberText. I won't drop the old terms entirely. The header comments keep "the Str form", "the Print form" and "the Text form" as concept names, with the new identifier at the start of each comment, so a reader who knows the old terms can still map them. The comments on the Format pattern still say "the digits that the Str form shows", which keeps reading correctly that way.

The internal helpers strFormOf and textFormOf sit in the anonymous namespace and are never called from outside, so I'll leave them as they are. Renaming them would touch more lines without helping any caller. Keeping the old names as deprecated aliases was another option. But every caller is inside the project, so a clean rename avoids ending up with two names for one thing.

Both overloads of each helper have to be renamed together. Calls lean on overload choice to pick 15 or 7 digits; the comment says to pass floats as floats. If one overload were left behind, a float argument could silently convert to the double one and print more digits. The default argument decimalSeparator = '.' on plainNumberText stays in the header declarations. The calls that pass a separator explicitly, such as the ones in emptyResultNote, keep passing it.

The callers I know of are bestSixReportLines, which builds the weights line and the return and deviation lines, and the figures lambda and max-weight sentence in emptyResultNote. The round-trip checks checkDoubleWrittenAndReadBack and checkSingleWrittenAndReadBack need updating, and so does the CSV export test that compares listItemText of the read-back single against the report line. I'll still search the whole project for any other use of the three old names, since anything I miss will fail to compile. While I'm in the report file I'll also rewrap the bestSixCsv header literal. That is only formatting and the string stays the same.

In this test file the expectations don't change at all. That is the point: the same inputs must give the same strings under the new names. Some cases need to stay pinned. For doubles, 0.1 + 0.2 must still show as " .3" with the sixteenth digit hidden, and 1e15 must switch to " 1E+15". For singles, 11.95f must show as " 11.95" even though it is stored as 11.9499998, and 12345678.0f must show as " 1.234568E+07". The summed weights must still give " 100%" and " 90%". listItemText must add exactly one blank, and plainNumberText must give "0,5" with a comma separator. I'll rename the test suites to match the functions, so PrintForm becomes ListItemText, and IsStrFormAndOneBlank becomes IsSignSpacedTextAndOneBlank. I'll also tighten the spacing before the comment on the 0.1 + 0.2 case.